A menu item can start a new column, but there is no way to ask for a dividing line between that column and the previous one, as the native "bar break" gives. Items should be able to start a column either plainly or with a bar. The skinned painter should then draw that bar in the menu's border colour and lay out later columns correctly, in both reading directions.

Today a TMenuItem carries a plain bool FBreak, and TPopupMenu::Fill turns it into MFT_MENUBREAK. That leaves no way to reach MFT_MENUBARBREAK. A second bool would allow both to be set at once, which means nothing. So I am replacing the bool with a three-valued enum, TMenuBreak, with mbNone, mbBreak and mbBarBreak. It lives next to the class declarations, and Break()/SetBreak() take and return it. The default stays mbNone, matching the old false. Fill should map the value through a small switch to 0, MFT_MENUBREAK or MFT_MENUBARBREAK.

Callers that passed a bool have to change. TsSystemMenu::MakeSkinItems should now pass mbBreak every kSkinsPerColumn items, and the menu tests' fixture should use mbBreak too. The skinned painter also needs work. A bar item should draw its line down its left edge in MAINMENU's border colour, both left to right and right to left. Later columns need their icon column and caption at their own edge, and the mirroring of a right-to-left popup must stay within the first column.

Tests should pin down three things. The built HMENU types must carry exactly the right break flag per item. The painted left edge must show the line only for mbBarBreak. And a shown popup's second column must render its caption in either direction.